A polled message's recorded layout is the one field in the replay format that no record's field list describes. Sink and source each carry their own hand-written encoder for it. That breaks the rule that one field list alone defines both writing and reading. The message layout should be stated in the Poll record's field list like every other field, so recording and playback cannot drift apart.

Today Poll::Fields just calls io.Message, and the whole layout lives in the twin ByteSink::Message and ByteSource::Message. Those write or read the kind byte, a key varint for KeyDown, and x, y and the button for MouseDown. The source checks the kind against MessageKind::Close and reads the button within MaxMouseButton, 254. The key is read within 0xffff. So the limits live apart from the field list, and the sink never clamps the key or the button. I'll spell the layout out in Poll::Fields with Byte, Unsigned and Signed, keeping the same order and limits. That means a new Byte(v, max, what) on both io codes. It writes on the sink, and on the source it fails with "a message of unknown kind N" when the byte is over max. I won't add a generic message field code, because that would just move the same duplication elsewhere.

Edge cases come from the source. It rebuilt the whole Message from scratch, but field-wise reads only set the fields that are present. On the sink, Unsigned now clamps the key and the button, so a recording can no longer hold values a playback rejects. The field-code list in the header comment has to drop Message and gain Byte, and the MaxMouseButton constant goes away. Tests should round-trip KeyDown, MouseDown with negative coordinates, and Close. They should also reject a kind byte above Close with that message, and check that a button over 254 is recorded clamped.